Runs are now recorded to a run history, both from the desktop app and from the command-line runner, but the desktop app gives no way to see that history. Users want to open the past runs from the View menu, look through each run and its SQL, and pull an earlier query back into a new document to rerun or edit it. The text brought back should count as unsaved work, because it is not in any file yet and must not be lost silently on close. Repeated use of the menu entry should bring back the same window rather than stacking new ones.

The app class wires each main-frame action to a handler in ConnectCommands: new, open, options, about, recent files and dropped files. A "History..." action is now declared under Command::ViewHistory, with a status tip, and placed in the View menu just above Options. Nothing reacts to it yet. The child frame and the command-line runner both attach a history recorder that writes to CRunHistory::DefaultPath(), so the records exist, but no window in the app reads them.

I'll connect ViewHistory to an OnHistory handler. It creates the history window once, parented to the main frame and pointed at the same default path the recorders use. I'll keep it in a QPointer, so if the window is ever destroyed the pointer clears and the next call builds a fresh one. Reusing a single window fits a history browser better than opening a modal dialog each time the way Options does, because the user wants to keep it open beside documents. Each time the action fires I call show, Refresh, raise and activateWindow. Refresh matters because runs finished since the last look have to appear. The window's openInNewDocument signal goes to a new OpenInNewDocument slot. That slot asks the document manager for a new document, returns quietly if that gives back null, puts the SQL into the editor with SetDocumentText, and then sets the modified flag so closing asks about saving. The order matters: the flag is set after the text goes in, so the text load cannot leave it clear. I'll also expose a HistoryWindow() accessor, mainly for tests.

A test should pin down several things. Triggering the action twice yields the same window pointer. A run appears in the window after a refresh. Opening an entry creates a new modified document whose text equals the stored SQL. The header needs the forward declaration, the new slots and the QPointer member.